When coordinates arrive through a pipe, the first block read can hold only a header line, such as "Point,N,E", because the writer has not sent its data yet. Layout detection then has nothing to work with, so it fails or guesses. Detection should wait for more lines when all it has is one line of words. It should go ahead once a line with a number arrives or the input ends. Separately, when detection reports a problem after a leading line of words, the message should show the first data line, each field labelled with the word above it.

Today `ShowFields` picks the line to display with `r.header && r.lines.size() > 1`. It labels each field with the first line's values only when `r.header` is set. In `Evaluate`, the branch that does not take the first line as a names header still works out a `from` index for where data starts. `ShowFields` never learns it. So when a first line of words is skipped without becoming the header, the message shows that word line as if it were data, and no labels appear. I want `Reading` to record the first data line in a new `data_from`, set to 1 in the names branch and to `from` in the other. `ShowFields` then picks line 1 when `r.header` is set or `data_from` is 1, provided a second line exists. The label condition can then rest on `data == 1` alone, because that already means the first line is a header or a line of words.

The pipe problem is a different matter. Detection gets whatever text the first read returned. If that is a lone header, no coordinate columns can be found. A tempting fix is to make `DetectLayout` itself tolerate a header with no data. That would blur real errors: a file that truly holds only a header should still be reported. So I would rather add a small predicate, `NeedsMoreLines`, declared beside `DetectLayout`, that says whether the text is too thin to judge. The reader then keeps reading until the predicate is false or input ends. The code that reads the input in blocks probably has to call it before detecting. I still need to look at that call site.

The predicate counts lines that are not pass-through (blank or comment, via `IsPassThrough`) and stops at two. Zero such lines means more are needed. Two or more means detection can proceed. With exactly one, I split it on spaces, tabs, commas, semicolons and quotes. If any token parses as a number or as a latitude or longitude angle, under either decimal-comma setting, the line is data and no wait is needed. Otherwise it is a line of words.

For edge cases: splitting on commas turns "34,05" into "34" and "05". Each still parses as a number, so decimal commas are still recognised. A line like "CP1 100 MON" counts as data because of the 100. That is deliberate, since a survey point line mixes text and numbers. Angles such as "34d03'N" must count as data even though they are not plain numbers. A line without a final newline is still a line, so `NextLine` handling of the last fragment matters.

A test should pin these cases down. Empty text, comments with blank lines, "A B", "Point,N,E" and "N_27;E_27" all need more lines. "34 -117", "34,05 -118,24", an angle pair, "A B" followed by "1 2", and "CP1 100 MON" do not.